Importing a skin from an HTML template while an earlier "Untitled" skin is still open would empty the Untitled folder under that open tab, and its files would be lost. A second import should be refused with a warning until the first Untitled skin is saved or closed. The import test must be updated to match.

The import test, ImportSkinFindsTheLinkedStyleSheet, runs two imports in a row. The first makes a new skin and leaves its tab open. Each new skin is built in the "Untitled" folder, and ImportSkinFromTemplate now empties that folder first. Because of that, it will refuse to go on while a skin tab named Untitled is open: it activates that tab and shows a warning. Left as it is, the test's second import, the bare.html case, would hit that warning and never open a file dialog, so the later expectations would fail.

I will keep the guard and not work around it. Between the two imports the test switches to the tab that FindSkinTab("Untitled") returns and closes it with CloseActiveTab(false). I assert that the close succeeds, so an unexpected cancel prompt shows up as a clear failure. A separate test should probably also pin down the warning path itself.